The editor objects in the attributes header paint straight onto a QPainter. They also carry their own copies of colour, point, rect, font-pitch and system-colour definitions, plus a private ToQColor. Other editor code that draws through the platform canvas abstraction cannot hand its canvas to these objects. Meanwhile the two sets of colour and geometry types can drift apart. Editor objects, graphic objects and empty graphic objects should paint through the shared platform canvas. They should use the platform's colour, geometry and font definitions, so there is one source of truth and drawing goes through one path. What gets drawn must not change.

Today TQuillEditorObject::PaintRect and its overrides in TQuillGraphicObject and TQuillEmptyGraphicObject take a QPainter&, and the header only forward-declares QPainter. The fill helper saves the painter's brush and calls fillRect with a QColor from ToQColor, choosing selColor or color from the selected flag. ToQColor is defined locally and maps a handful of system colour numbers to fixed Qt colours. TColor, TPoint, TRect, the font-style enum, IsSystemColor and TFontPitch are all redefined inside quill even though the platform layer has its own.

I want the header to include the platform Qt canvas header and alias platform::TCanvas, TFontPitch and ToQColor into quill. I considered keeping QPainter and adding an adapter at each call site. That would leave two drawing paths and keep the duplicate types alive, so I am switching the virtual signatures to TCanvas. Because PaintRect is virtual, every override has to change in the same step, or the override keyword will break the build. Any subclass elsewhere in the editor probably needs the same edit and still needs a look. The charset header should alias the platform colour, point, rect and style definitions, and the now-redundant IsSystemColor definition goes away.

In the implementation, FillRect becomes simpler. It takes the already-chosen colour, sets a solid brush on the canvas, fills, and restores the saved brush. The picture path uses StretchDraw or Draw depending on stretch_, with a target TRect built as origin plus w and h. The edge cases to watch are clNone and system colours. Those now depend on platform::ToQColor behaving like the removed mapping, which I should check rather than assume. A TRect built from left/top/right/bottom also differs from the QRect width/height form. I have to keep the off-by-one frame band logic intact when converting.

The existing PictureObjects test should construct a platform::TQtCanvas over the QImage instead of a QPainter. It should get its application instance from the shared view test helper. It should keep asserting that a selected picture at origin (1,1) is drawn inverted, which pins that rendering is unchanged through the new canvas.